The kestrin-readme command line can only write the plain-text readme. The application can already render the same article as BBCode and Markdown, but those are reachable only from the GUI, so a script or build step cannot produce them. It should be possible to choose text, bbcode or markdown with a `--format` option, case-insensitively, to standard output or to a file. The exports are always UTF-8, so `--encoding` and `--replace` must be refused for them with a clear message. An unknown format must be refused too. In every refused case nothing should be written.

Today the command-line options cover the output path, `--set`/`--unset`, `--encoding` and `--replace`, and the output is always the plain text in the chosen code page. I plan to add a `--format` option whose value is looked up through `formatByKey`. PlainText stays the default, so a run without the option is unchanged. The help text for `--encoding` will also say that it applies to text only.

I'm validating in a separate step after parsing rather than ignoring the encoding options for the UTF-8 formats. Silently dropping `--encoding windows-1250` would hide a user mistake. The option name in the message comes from the QCommandLineOption itself, and the format comes from `formatKey`, so the message reads naturally. For example: `option "--replace" applies to --format text only; bbcode is always written in UTF-8`. A bad format gets `unknown format "html"; the formats are text, bbcode and markdown`. Both exit with kExitBadInput, and that has to happen before any output file is opened. Explicit `--format text` with `--encoding` must still be accepted, which is why PlainText returns early.

The test should pin several things down. Each format should work both with a space-separated value and with `--format=`, going to stdout and to `-o out`. The bbcode and markdown outputs should match the golden export files for the harbour-raid example byte for byte. Explicit "text" should equal the output of a run without the option. A mixed-case "MarkDown" should be accepted. For the three refused cases, the test should check exit code 2, the exact stderr text, and that the `-o` target does not exist afterwards.